The SPF code (the shortest_path and shortest_path_run declarations and definitions, the link rules, the literal reference search and the differential test) is not wrapped the way the project's formatter wraps it. Some lines run past the column limit and others break earlier than needed. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

These sources fell out of step with the formatter. In this header, the shortest_path declaration breaks after the endpoint parameter even though topology_id still fits on that line. shortest_path_run splits its last two table pointers across two lines when they fit on one. Elsewhere, some lines overflow the column limit: the isis_l1_l2_nodes condition in the literal search, the srlg binary_search check in LinkRules::avoided, and single-line for loops in the test's random_case. The fix is simply to apply the formatter's wrapping everywhere it is needed. That includes matching header and source signatures and the alignment of the chained ternary in the metric_ initializer, so a later run of the formatter is a no-op.

Hand-tuning a few lines is not enough. The formatter would only reflow them again, so I reproduce its output exactly and stop there. Nothing semantic may change. Parameter order, types, defaults and conditions must stay identical, and the doc comment above shortest_path stays untouched. Splitting for-loop bodies onto their own line without braces must keep each loop governing the same single statement. Verification is a clean build plus the existing SpfDifferential test, which compares shortest_path against the literal queue search and should still pass unchanged. A formatter dry-run check should report nothing.